The test double for the extras' windows records the group-contact picker under the generic kind "pick", and its answer queue and record list are named just as loosely. That is ambiguous next to the other kinds ("newVersion", "splash", "profile") and easy to confuse with other picking dialogs. The window should be recorded and named as a group pick throughout the fake, so tests read unambiguously.

Today the fake's PickContacts override appends the request to `picks`, records an entry in `shown` with the kind string "pick" along with the caption and the message (empty when absent), runs WhileOpen, and dequeues from `pickAnswers`, falling back to a default TGroupPickResult when the queue is empty. The request and result types already say "group pick", so only the fake's own names lag behind. I rename the members to `groupPickAnswers` and `groupPicks` and change the recorded kind to "groupPick". I also update the header comment that lists the kinds, so it matches. I am not adding a separate field or enum for kinds, because the other extras already use plain strings in `shown`.

The rename is a breaking change for any test that reads `picks`, fills `pickAnswers`, or compares a `shown` entry's kind against "pick". Those tests still need a look and an update in the same change, or they stop compiling or quietly stop matching. The empty-queue behaviour (Cancel) and the WhileOpen call stay the same. A test should check that opening the picker records a "groupPick" entry with the request's caption, and that a queued answer is the one returned.